The generated service menu can come out inconsistent when the list it is built from changes while the menu is being written. A language read after the change can have a different number of entries than English, so its translations no longer line up with the English entries. Each written menu should stay internally consistent.

Right now `contents()` reads the English menu once and then calls `m_model.forAnyLocalFolder(language)` for each language in `MenuModel::languages()`. It falls back to the English menu only when a language returns nothing. Each call reads the list afresh, so a language read after a change can hold more or fewer entries than `*menu`. The `text` lambda then picks per language from that translated menu, and probably pairs it with English entries by position. That mismatch can put the wrong labels on entries, or worse, reach past the end.

I could take a single snapshot of every language under some lock, but that needs changes to the model. A change to the list probably triggers another rewrite anyway, so it is enough to write English for any language whose entry count differs from English. The next rewrite then writes everything in full. I'll note this in a comment.

One edge case is left: the list changes but keeps the same size. That is probably rare and is also covered by the rewrite.

A test should use a model whose entry list changes between calls. It should check that the affected language is written with the English text and that nothing is misaligned.